The removal tests are split in two: one checks that removing an item never follows a link, the other that refused places are left alone. They build separate trees, so no single test shows that both hold in the same setup. The non-UTF-8 test also calls raw `lstat` instead of the project's own existence check. I want one table-driven removal test over a single tree with links inside and outside. It should check, for every case, whether removal succeeded, whether an error was reported, and that nothing outside the item changed. I also want the lookalike-name test written with the file-system API.

Right now `neverFollowsALink` builds its own root and outside directories under two `QTemporaryDir`s. It either fills the item with files, a hidden folder and two links pointing outside, or makes the item itself a link. It then checks that the item is gone and that the outside count did not change. `refusedPlaces` builds a different layout under a `Caches` root, with a `CachesOld` sibling, an `outside-victim`, and a `via-link` link to `linked`. It asserts that every row fails with a non-empty error and that the whole base count is unchanged. The two tests share an idea, that nothing outside the item is touched, but they express it against different trees and with different measures.

I will fold them into one `removal` test with a `removed` column. The tree is the refusal tree with the old link-bearing item placed under `Caches`. That item holds `a/b/file`, `.hidden/x`, a directory link `a/link-dir` and a file link `link-file`, both pointing into `base/linked`. The "item is a link" row can then reuse the existing `/via-link` instead of a separate link. Every row runs against the same hostile surroundings: a sibling whose name extends the root's, a path that climbs out, a link between root and item, a missing name, and links inside the item that lead to real victims.

The invariant needs a measure that works for both outcomes. I count entries below `root` as `inside` and take the rest of `base` as `outside`. After the call, `countEntries(base) - countEntries(root)` must still equal `outside`, whether the item was removed or not. The `Caches` entry itself is probably counted in the base total but not in the root total. It stays on both sides of the subtraction, so the difference holds. Success rows must also show the item is gone. Refused rows must show `countEntries(root)` unchanged, so a refusal cannot quietly delete part of the root.

`ok()` and `error.isEmpty()` should both equal `removed`. That is stricter than before: a successful removal must not carry an error string, and a refusal must always explain itself. The old link test only checked `ok()`. If `removeItem` sets an error on success anywhere, this will catch it, and that needs a look.

In the non-UTF-8 test I'll replace the two `::lstat` calls with `FileSystem::exists` on `PathCodec::decode` of the raw names. This checks the same thing through the project's API. The Latin-1 name is gone and the U+FFFD lookalike remains, provided `exists` does not follow links and round-trips the bytes. The listing test in the other file already checks that `exists` reports a dangling link and finds the decoded Latin-1 name. If nothing else in the file uses `struct stat`, the `sys/stat.h` include may become unused, so I'll check.

The other test files are being consolidated the same way: listing and existence merged, running-apps lookup and quitting merged, and the race test gaining a final outside-count check plus a targeted swap right after listing. This file should follow the same pattern of fewer, denser tests with a comment above each saying what it pins down. That is why the new data function gets a two-line comment naming the link cases and the refused places.